Computing the similarity sums always covers every K from KSTART to KEND. A benchmark of one K's replicate scoring therefore also pays for all the other K. It should be possible to compute the sums for a chosen range of K only, with identical results.

Right now precompute_similarities loops K from run.KEND down to run.KSTART. For each K it takes the mean of LOGLK over the NRUN replicates and queues the above-mean replicates in batches. The timing I want scores one K: compute the sums for that K, then call score_replicates with a pointer at offset (k - KSTART) * NRUN. With the present function, that timing would cover every K in the study. I could build a cut-down Run with KSTART = KEND = k, but the run tables are indexed by K and would need copying. An overload taking kfirst and klast is simpler, and the existing one-argument form can just delegate with KSTART and KEND, so its behaviour stays the same.

The documented layout, element (K - KSTART) * NRUN + r - 1, must stay relative to KSTART even when only part of the range is filled, so callers keep the same offsets. I still need to check how the result vector is sized and how slots are computed further down. A test should confirm that computing kfirst == klast gives the same values in that K's slots as the full run. The header comment needs updating to mention the range.